The `--things` option of picmap-cli accepts any file name today. Whatever the name ends in, the thing file is read from the name ending in .THG, so passing a picture such as `r.png` silently loads whatever .THG sits beside it. The option should refuse a name with a different suffix and report the mistake, rather than quietly using another file.

Today `ReadOptions` copies `p.value("things")` into `o.things` with no check on the name. Per the behaviour I'm guarding against, the loader then reads the thing file under the .THG name regardless of the given suffix. A user who passes the wrong file, say a PNG, gets a run that uses some neighbouring THG, or that fails later with a confusing error. The cleanest place to catch this is at option parsing, next to the existing `-o/--output` validation that already returns a `TrQ` message. I take `QFileInfo::suffix()` and reject it only when it is non-empty and not equal to THG case-insensitively. That way `PICMAP.THG`, `x.thg` and suffix-less names still pass.

The error should begin with "--things: " and echo the given value. The test should run the convert verb with the picture itself as `--things` and expect exit code 2 with that prefix in stderr. It should also keep the valid PICMAP.THG case exiting 0.